The track index header advises world code that writes an object's Z position or size directly to call TrackIndex::Changed itself. That call updates only the index. TrackView never learns of the object, so the editor keeps drawing a stale picture. The helper that notes both the index and the view, TrackIndexMark, sits in the index's own header and is named after the index alone, which makes that wrong path easy to take. There should be one clearly named way to report a moved object, so that the index and the view always stay in step.

Today TrackIndexMark is defined at the bottom of the TrackIndex header, which therefore has to include TrackView.h. Its Changed() bumps TrackIndex::gChanges and calls TrackView::Noted with the mark's address. ChangedAcross() notes only the view. Its constructors and copy assignment call Changed(). The header's top comment tells direct writers to call TrackIndex::Changed. That call has no object address, so it can never reach the view. Giving it the ability to note the view is not possible either, because the view files objects one by one. The mark is the only thing that knows which object moved.

So I'll move the mark into a header of its own, probably world/TrackPlaceMark.h, and name it for the object's place rather than for the index. I'll also rename its methods to MovedAlongZ and MovedAcross. That way they no longer share a name with TrackIndex::Changed, and each says what kind of move happened. The TrackIndex header then drops its TrackView include, points readers to the mark for the rule, and says that TrackIndex::Changed is for the mark alone.

Other parts have to follow. The ramp and TrackBox headers switch their include and member to PlaceMark, with the comment reworded. Every call site in block, ramp, box and platform code is renamed, and the TrackView comment names the new type. Any file that got TrackView.h only through the TrackIndex header needs a look. A test should check that a Z setter or a copy changes both Near's result and the view's filing, while an X or Y move notes the view without bumping gChanges.